When the run finds two shortcuts and keeps only one, it decides they are the same by reading them through the shell's shortcut object. That object does not show everything the file holds: the "run as administrator" flag, the hotkey, the show state, unknown link flags and extra data blocks such as an environment-variable target or an AppUserModelID. Under Wine it drops even more. So two shortcuts that differ can be treated as copies, and one is lost with its settings. One shortcut should count as a copy of another only when their files match in everything except the target.

Today `LoadLink` reads the file whole through `platform::ReadWholeFile`, checks it against the expected record, checks the item list, and feeds the bytes to the shell's `IShellLinkW` through a memory stream. `ReadLink` then fills `LinkReading` with the target parts and `LinkDetails`, which is all the shell object hands back. Whatever compares two readings sees only that. Anything the object does not expose or keep is invisible, so equal details do not mean equal files. Wine makes this worse because its object drops the show state, the flags it does not know and every extra data block.

So I want to compare the files themselves, but not byte for byte. The item list, link information, relative path, the target's attributes, times and size, and the tracker, special folder, known folder and item list blocks all follow from the target. A re-target makes them anew, so they have to be left out. I will write a small parser, `ReadLayout`, that follows the shell link format. It checks that the 0x4C header starts with its own size, keeps the link flags with the target flags masked off, and keeps the icon index at 56, the show command at 60 and the hotkey at 64. It skips the item list and link information. It keeps the description, working folder, arguments and icon location as raw bytes, in units of two when the Unicode flag is set, and drops the relative path. It keeps every extra data block whose signature is not a target block. The block loop stops at a terminator smaller than 4, and any bytes after it become a block of signature 0, so trailing data still counts. `whole` is set only when the parse reaches the end. A link-info size below 4, a block of 4 to 7 bytes, or anything running past the end leaves `whole` false.

Comparing layouts alone is not enough. Two files can match in the fields I keep and still load into shell objects that differ, or save differently once pointed at the new path. So I split the byte-loading half of `LoadLink` into `LoadLinkBytes`. `SavedStarting` can then load the kept bytes, call `SetPath`, and save through the existing `SaveToMemory`. `SameOnceBothStart` needs both readings to be S_OK with a whole, equal layout, and then the layouts of both saves to be equal too. I compare those saves by layout rather than by bytes, because the item list the shell builds carries the access times of the target's folders, and the shell's own look at them can change those times between the two saves.

For this, `ReadLink` has to keep the bytes and the layout. I set `bytes` only on S_OK and clear `layout` on failure, so a failed reading never carries half a picture. The header gains `LinkLayout` and the new declarations. The log side should name the flags and blocks and spell out the show state and hotkey, so the user can see what matched.

Edge cases: an item list whose length runs past the end is not rejected at once; a later bounds check stops the parse only if a link-info or string field follows, and otherwise the block loop never runs and the parse counts as whole. Files that are not whole never count as the same, so the code keeps both rather than guessing. An empty shortcut with no blocks still ends at the terminator and parses whole.

Tests need shortcuts with precise changes, and a test helper that edits a shortcut's bytes fits that. It should change the show command at offset 60, change link flags, and add an environment block or a property store block holding an AppUserModelID just before the terminal block. Each such pair must not count as the same. A plain copy, and copies differing only in target-derived parts, must count as the same. A truncated file must give a layout that is not whole.